In the profile grid plot dialog, a curve fit can open for a line that has no profile at all. When a line's grid lies entirely outside the model (for example a grid placed 5 m above the ground), no table is stored for it. Yet pressing Curve Fit on that line seems to open the fit dialog with the points of whichever table was stored last, such as another grid's. That fit is misleading. Curve Fit should open nothing for such a line, and no stray table should be added.

Today the dialog probably finds a line's data by taking the most recently stored general table, not a table tied to that line. That works when every line stores a table. A line whose grid has no point inside the model stores none, though. For that line, Curve Fit would probably pick up the table left by an earlier action, here the one created by clicking IDC_PGPLOT_GRID_TABLE for the sample grid. The fit then shows another profile's points under this line's name. The fix is to tie each line to the table it produced, or to nothing, and to make Curve Fit stop when there is nothing. Checking whether the latest table looks plausible would not work, because any table looks plausible. I still need to look at how the dialog records which table belongs to a line.

The test needs a grid that is really outside the model. I add one through CClassSpfg with all four corners at z = 5, scaled by kOut, and 6 by 2 divisions. A small RAII struct deletes it at the end, so the shared document stays clean for the other tests. I open the dialog with OpenWithLines. Clicking the grid table first leaves exactly one table, which I assert. Then I select "Above the ground", set a Y-axis line at index 1 with 6 divisions, add it, and select it in IDC_PGPLOT_LINES.

Curve Fit is clicked while a modal script is armed. If any dialog shows up, the script records it and cancels it, and the script is cleared afterwards. Two things should hold. No modal dialog opens. The general table count stays at 1, which shows that adding a line outside the model stored no table and that the curve fit did not create one either.